The platform check that says whether we run on Windows or under Wine, and which Wine major version, lives only inside this test header. The script runner now needs the same answer for its `platform` command. Both should get it from one shared place, with one naming.

Right now this header defines an inline platformName(). It looks up ntdll, asks it for wine_get_version, returns "windows" when that export is missing, and otherwise returns "wine-" followed by the major version. The script runner is gaining a `platform NAME` command, and its documentation gives the values as windows, wine8, wine10. So I need one copy of the logic that both can include, not a second copy that could drift. I'll move it into a header under tools/common and include it here with a relative path. The runner includes it as "platform_name.h".

The shared function is supposed to spell Wine without a hyphen, so callers that compare strings have to change with it. That means the music platform test's "wine-10" check and the Answer tables in the MIDI and movie probes. I should grep for any other "wine-" literal. A test should then confirm that the names on Wine 8 and Wine 10 match these tables exactly.